From system version 13, every canvas layer (masks, watermark, and elements without a tilt) is snapshotted at the render quality's full pixels per point, whatever size the export asks for. A small thumbnail of a large canvas therefore draws a huge bitmap on the main thread, only to shrink it. Layers should be drawn with no more pixels than the export's bitmap can hold over them, but never with fewer than the screen's scale. Full-size exports, tilted elements and pre-13 behaviour should stay as they are.

Right now `SCBRenderCanvasLayer` and `SCBElementsView::imageForExport` (in its non-tilted branch) call `SCBSnapshotLayerView` with `SCBConstants::getRenderImageQuality()` as the scale and ignore the size they are given. The size decides only the pre-13 path and the tilted path. The export's own density is worked out inline in `getOutputImageAtResolution`: 1 up to quality 5, the screen's scale from 6 up. That number is what tells me how many pixels per point the export really holds, so I'll move it into a shared helper and use it in both the composition and the new scale calculation.

For a layer, the needed scale is the export size times that density, divided by the layer's standardized bounds. I take the larger of the width and height ratios so neither axis is undersampled. I then clamp it: at most the quality level, and at least the screen scale, so images that are shrunk on screen keep their on-screen size and settled copies. If the bounds are empty, the ratio is not finite or not positive, and I fall back to the quality level. I considered scaling the finished bitmap down afterwards, but that keeps all the drawing cost. Tilted elements and versions before 13 stay as they are, because they already draw at a size set by the size given (before 13, that size over the screen's scale).

The tests need to pin down the clamps. The element layer's bounds come out as 100 by 80 from the existing numbers. At quality 5 a 600.6-wide export still gives 500×400, and quality 10 still gives 1000×800. A 300×240 export gives 300×240 at quality 5 and 600×480 at 10. A 150×60 export at 10 is set by width and gives 300×240. A 50×40 export hits the screen-scale floor at 200×160. The mask test gets a smaller-export case, the watermark's 13.0 expectation falls to 200×160, and the watermark canvas layer matches the export width of 750 or 1500.